The tools layer reaches the level editor and the graphics window only through swappable entries in the tools call table. As a result, the tests replace them with recording fakes and never exercise the real windows. The tools should call the editor and graphics window directly. The call table should keep only true outside dependencies: clock, GUI back ends, world and files. Tests should then check the real windows being drawn.

Today F2 toggles the editor through Tools_Calls().editor_open and editor_close. Escape closes the editor with editor_close when photo mode is off. Tools_DrawOverlay draws the editor and graphics window through editor_frame and graphics_window. These four are pointers in ToolsCalls that the tests fill with lambdas. Those lambdas push strings into a call list and imitate the editor's state changes, setting editor_open and free_camera_on and initialising ImGui. So the tests only check that a pointer was hit, and a fake can drift from what the real editor does. The editor and graphics window are part of the tools themselves, not outside services. I'll include tools/editor.h and tools/graphics.h and call Editor_Open, Editor_Close, Editor_Frame and Graphics_Window directly. The four fields come out of ToolsCalls, and its comment needs updating to match.

The tests then run the real windows, so they need real cleanup. Teardown closes the editor if it is open, and both setup and teardown reset Graphics_State to a fresh GraphicsWindowState. The graphics test should use imgui_internal to find the window named "Graphics (F5)", check that it is active, and check that no "Level editor (F2)" window exists. The photo test's expected output now includes the real editor's log lines when it opens. I should check that those lines match what Editor_Open actually prints and that any other expected-output tests still hold.